The main window's menus are missing things the program can already do. LightWave (*.lwo) import works but no menu reaches it. Showing or hiding points, curves and surfaces is only possible from the toolbar. There is no command to frame the whole model. The toolbar buttons show no tooltips, so their icons go unexplained. "Version Infomation" is misspelled in the Help menu, the status prompt and the About dialog. The window title is a bare "K_r_V". I want these reachable from the menus in both English and Japanese, toolbar tooltips in both languages, the spelling fixed, and the product name and version in the title.

Today the header's `MenuTexts` holds only the labels the current menus use. The File menu's Import submenu offers Metasequoia alone. The View menu has Toolbar, Setting and Document. Commands 32779 to 32781, which toggle vertices, curves and surfaces, are built with their short status prompts as their text, so they are not fit for a menu. LightWave import, command 32777, is wired, but its label sits with the orphan labels in a comment that says no menu reaches it. The toolbar has a `NoToolTips` event filter because the prompts have no tooltip part, so every button is silent. The English menu text, the 57664 prompt and the About dialog all spell "Infomation". `kFrameTitle` fixes the title to "K_r_V".

The fix starts with the data here. I am adding `importLightWave` to `MenuTexts` right after `importMetasequoia`, and `showPoints`, `showCurves`, `showSurfaces` and `frameAll` after `toolbar`. Both tables are positional aggregates, so a field in the wrong slot would quietly shift every later label. The English and Japanese tables must gain entries in the same order as the struct. I will reflow the Japanese table into rows of four to make that order easier to check, and keep its half-width katakana unchanged. With the LightWave label now in the menu texts, `kImportLightWaveLabel` goes away. The 3D Studio, Animation Master and sPatch labels stay where they are, because nothing reaches them yet.

For tooltips I could have reused `kCommandPrompts`. The prompts are lowercase phrases like "show/hide surface", apart from "Show / Hide Toolbar", English only, and some buttons have none. Instead I am adding a separate `kToolbarNames` table keyed by command id, with an English and a Japanese name for each toolbar command: new, both import and export, connect, the three visibility toggles, setting, rotate, move, zoom, frame all and version. The command file then looks names up by id and language and drops the event filter. If an id is missing from the table, the lookup returns an empty string, so that button simply shows no tooltip. 32787 is a new id for frame all, and it needs a handler on the frame. How it frames the model probably depends on the camera-framing code that the tests now include, and I still need to look at that.

The spelling is fixed in the English menu, in the 57664 prompt, and in the About dialog's title. I am deleting `kFrameTitle`. The title and the About text will come from the version header's product name and version, so there is one source and the version can't drift between them.

Other things must follow. The command file has to use the new texts for 32779 to 32781 and move 32777 out of the "reached from no menu" group. The Import submenu gains LightWave. The View menu gets the three toggles and Frame All, each group set off by separators. The tests now give each test its own settings path so recent files start empty. The menu description also skips invisible actions, probably because recent-file slots sit hidden in the File menu. I should check that those slots don't disturb the expected menu strings.

The tests should pin down the full menu bar in both languages with every command id. That includes LightWave under Import with 32777, and the View menu order of Toolbar, separator, the three toggles, separator, Frame All, separator, Setting and Document. They should also check the title equals `kProductAndVersion`, the About dialog title is "Version Information", and its version line is built from `kVersion`. A test should also confirm that each toolbar button's tooltip matches its name in the current language.